The build is moving toward unity batches, where several translation units are compiled together as one. This file defines a helper named `session()` in an anonymous namespace. That name is generic enough that another source in the same batch may define a helper of the same name, which would clash. The heartbeat command's helpers need names that cannot collide. Behaviour of the `heartbeat --id` and `--log` subcommands must stay exactly as it is.

Today the heartbeat subcommands keep their shared state in a function-local static `HeartbeatSession`, reached through an anonymous-namespace function called `session()`. The static holds the selected controller and the virtual clock. Anonymous namespaces only isolate names per translation unit. Once sources are merged into one unity batch, a second `session()` elsewhere in the batch becomes a redefinition or an ambiguous call. Related sources are being cleaned up the same way: duplicated `now()`/`monitor()`/`failed()` helpers move into shared headers, and a test class and a mutex accessor and a slot accessor are renamed to specific names. So this is the same kind of collision. There is no shared meaning to factor out here, so a rename fits better than a shared header. I'll call it `heartbeatSession()` and update every caller.

The callers are the `controller()` accessor, the `--id` handler that installs the controller, and the `--log` handler. The `--log` handler lazily creates the `VirtualClock`, installs it with `platform::Clock::setCurrent`, and sets the time to the parsed day plus 43200. Nothing about the static's lifetime or initialisation changes. `controller()` is also a fairly generic name and probably deserves a look for clashes in the same batch. The existing heartbeat command tests should still pass: `--log` before `--id` prints the "must come first" error, and repeated `--log` calls reuse one clock. A unity build of the batch is the real check.